A proposal run writes several files (page files and the PDF), and each write waits for its own flush to disk, which makes a run slow. The run's files should reach the disk together, once per run. It must still happen before the relay answer announces them, so a crash never leaves an answer pointing at missing or empty files.

Today WriteFileAtomically always fsyncs the temporary file before renaming it over the target, then fsyncs the folder so the rename itself lasts. That is right for a file the user keeps, since a crash leaves the old file or the whole new one. For a proposal run it means two flushes per page file and two more for the PDF. Those files only matter once the answer file names them, so their durability can be settled in one step. I'll give the write a durability choice, defaulting to Now so existing callers and ReplaceFileExactly keep today's behaviour. WithTheRun skips both fsyncs. A separate SyncFolder then calls syncfs on the folder's file system and fsyncs the folder.

WriteRelayAnswer must call SyncFolder on StartDirectory before the answer is written. In relay mode it must also sync PdfPath, which may sit on another file system. An empty folder path should mean the current directory. SaveVsv and ConvertToPdf/WritePdf pass WithTheRun through. A test should check that the default still fsyncs, and that the answer comes only after the folder syncs.